When a saved profile names a protocol the library does not know, the protocol page should leave the channel A choice blank, report no edited protocol, and keep the Advanced button disabled, not pick some other entry. This case has no test. The sheet's dialog templates are also missing from the layout check.

The sheet tests already cover name order and port behaviour, but not a profile holding a protocol id the library cannot match. I want a test that opens the sheet with such an id, probably 77 via Open(14, 77), and checks three things. First, the IDC_PROTOCOL_A combo shows an empty string rather than a neighbouring entry. Second, sending WM_QUERYEDITEDPROTOCOL with argument 3 to the page returns -1, which is how the page says nothing is selected. Third, IDC_ADVANCED_A is disabled, so there is no advanced dialog for a protocol that does not exist. That pins down a fallback that would be easy to get wrong if the lookup ever defaulted to the first entry.

Separately, the dialog-layout test should check the sheet's pages and advanced dialogs. Today RegisterProtocolSheet registers those templates and also wires up the frame's menu commands. The layout test has no frame and wants only the templates. So I'll move the template calls (protocol page, port pages, P68, DORV and host-comms advanced) into a new function, RegisterProtocolSheetTemplates, declared in the header. RegisterProtocolSheet will call it and then register the commands, so start-up behaviour is the same. The layout test includes the sheet's header and calls the new function.